Clicking a row in the event grid often runs the selection handler twice: once because the current cell changed and once because the cell was clicked. Every user selection should trigger the event selection exactly once. Re-clicking the row that is already current should still trigger it. The highlighted row should also always match the workspace's row, so a Ctrl+click must not leave the grid with no row highlighted.

Right now `grid_` feeds `onGridCellSelected` from two signals. One is `currentCellChanged`, whose lambda ignores the previous row. The other is `cellClicked`. A click that moves the current row fires both, so the selection logic runs twice. Dropping `cellClicked` is not enough, because a click on the already-current row would then do nothing. My plan is to remember the grid's current row when the mouse is pressed. To do that I install an event filter on the grid's viewport and record the row in a new `rowBeforePress_` field. `cellClicked` then acts only when the clicked row equals that remembered row, and it resets the field to -1. On the `currentCellChanged` side, I compare `row` to `previous` and act only when they differ.

This means declaring an `eventFilter` override in the class. The same filter can catch resize events on the central widget to call a new `layoutEventPanel`. I also declare `applyFontToGrid` for the font work going on alongside. Separately, I listen to `itemSelectionChanged`: when not `applying_` and no rows are selected, I call `applyGrid()` so the highlight comes back. Tests should pin down four things: a moving click fires the handler once, a re-click on the current row fires it once, keyboard navigation fires it once, and a Ctrl+click restores the highlight.